The audio files controller's import path is only exercised with a fake importer, never end to end with real audio. I want a test that imports an actual file through the real conversion path, including an awkward filename with spaces and quotes alongside a missing file. It should confirm that only the good file is imported, that it gets the expected temp WAV name, and that its duration is roughly correct. Then a regression in the actual conversion path will show up in the tests.

The existing controller tests build the controller with a fake import function in which "x" becomes track x, "bad" fails and "gate" waits. That covers the bookkeeping but never runs the actual conversion to WAV. The controller can also be built with just a temp-directory provider, and I expect that form to use the default converters, which is the path I want to exercise. I generate a 1.5-second tone with the AudioFixture helper rather than adding a binary fixture. I name it "song 'one'.ogg" so that spaces and single quotes in the path get exercised. Any argument passing to an external converter that mishandles them would then show up here.

The test passes the real file plus a missing .mp3 and expects importFiles to return 1. The imported track should keep the source fileName and get the WAV name temp + "/WavTempDir/file_0.wav". I'll need to check that this matches how the temp directory and index naming actually work. Duration gets a tolerance of 100 ms around 1500, because encoder padding makes exact equality unreliable, and the message prints the value it actually got. I call cleanupWavTempDir at the end, so the test needs the WavConversion header, and makeTone needs the fixture header.